Some BMP writers store fewer palette entries than the info header's colour count implies. For example, they set the count to 0, which means "all 256", write only 200 entries, and point the file header's pixel offset at the end of the entries they actually wrote. Today the decoder only trusts that offset when it lies at or past the full palette. Any smaller value is treated as pointing into the headers and is ignored, so the first pixel bytes get read as palette and the image decodes wrong. Such files should decode the same as a copy that carries the full palette.

DecodeBmp reads the DIB with ReadDib, then loads the 32-bit pixel offset at byte 10 of the file header. If that offset is at or past kFileHeader plus dib->headerEnd, it is used. Otherwise the decoder falls back to headerEnd, on the assumption that the writer left it zero or pointed it into the headers. The catch is that headerEnd already includes the full palette as sized from the colour count. An offset that lands inside the palette region is a real signal that the palette is shorter, but the code discards it and consumes pixel bytes as colours. To act on that signal, DecodeBmp needs to know where the palette begins and how wide each entry is. Entries are 3 bytes under a core header and 4 otherwise. I'll add paletteStart and paletteEntry to Dib and set them in ReadDib from end and core.

In DecodeBmp I'll copy the Dib and keep the existing first rule. Then I'll add a middle case: if the offset is at least one full entry past paletteStart and the palette is non-empty, I start the pixels at the offset and shrink the palette to (pixels − paletteStart) / paletteEntry entries. Integer division drops a trailing partial entry. An offset below one entry, including zero, still means "right after the palette", so the old fallback for zero-offset writers stays intact. Requiring a non-empty palette keeps bit-field and high-depth images on the old path. I'll shrink a copy rather than adjust inside ReadDib, because the offset belongs to the BMP file header and DecodeIco shares ReadDib without one. Pixels whose index falls past the shortened palette depend on how DecodeDib treats out-of-range indices, which probably deserves a look.

A test should take an 8-bit sample, cut its palette to 200 entries, point the offset at 14 + 40 + 200 × 4, set the colour count to 0, and expect the decoded bytes to match the original file's.